The waybill print frame builds its own data module from a copy of the waybill context, so the waybill data exists only while a frame is open. The program should keep one waybill data module for its whole run, with frames opened over it. Its lists then stay available no matter which frames are open.

Today TfrmWayBill takes a TWayBillContext by value, moves it into m_context and creates a private TdmWayBill from it with make_unique. So the data module, and whatever it offers to the report registry, lives and dies with each frame. I want the shell to own that module, made once its report modules exist and destroyed before the registry. The frame should take a TdmWayBill& and store a pointer plus a const reference to dm.Context(). Passing a context source in again would keep per-frame ownership, so the module source now hands out a pointer that may be null.

Member order is the trap. The m_context reference is initialised from the dm parameter, not from m_dm, so it does not depend on m_dm being declared first in the header. TfrmWorkTime gets the same treatment, since it no longer deletes its module. The test helper has to create one data module per frame and clear them in TearDown before the users whose contexts they point at. A test should check that closing a frame leaves the data module usable.